Appending a record to a journal file reports only success or failure, so the journal must re-read the file after every one of its own writes to learn what it now holds. Appending should tell the caller where in the file the record landed.

Today appendRecord returns a Status. AppendToFile adds a line end first when the file's last byte is not one, which closes a record torn by a crash, and then writes the bytes. Journal::append follows every append with refresh(). If the append gave back the file's size from before the write, the journal could compare it with consumed_ and apply its own line directly. That fits because status.st_size is already taken before writing. When the size does not match, or lines are pending, it falls back to refresh(). The size must not count the line end added for a torn record. On the sync path, a failed folder sync on a new file must still be returned as an error. FaultyFileSystem and the interface need the new return type. The test checks 0 for a new file and 8 after "one\n" plus "half".